The setup check's phone upload line disagrees with the phone station. A port of 0, meaning any free port, is reported as wrong, and an out-of-range port is judged differently from how the station reads it. The check should judge the port the station will actually serve on.

Today CheckPhonePort reads param.ini itself through a Profile with its own default of 8765. It calls any port at or below 0, or above 65535, "no TCP port". The phone station reads the same settings through LoadPhoneSettings, where 0 means any free port, and where an out-of-range value probably falls back to the default. So the two can judge different ports. I want the check to take its settings from LoadPhoneSettings. When the port is 0 it reports "any free port" and skips the probe. Otherwise it probes that port and keeps the "taken" and "free" messages. That removes the duplicated default and the private range rule.

The setup check test needs the phone settings include. The new test enables phone and makes every probe report the port as taken. It walks through 0, 8000 and 70000, and for each it pins LoadPhoneSettings' port (0, 8000, 8765). It then checks that the report names that same port, or says "any free port" when the port is 0, so the check and the station cannot drift apart.